The camera zoo only runs cameras that send one well-behaved RTP stream. How the client follows the packets when the camera's hints are wrong is checked only by a unit test that feeds hand-made packets. That includes a SETUP ssrc= that is not the stream's, a source= elsewhere or 0.0.0.0, a new SSRC at each group of pictures, and an old session's stream sent beside the new one. I want those quirks played end to end against the scripted camera, over UDP and TCP, without a reconnect. The zoo's check should also be strict enough to catch a foreign picture slipping into the output.

Each `ZooCase` today only adjusts the `CameraScript`. The streamer always runs with `loop = true` and the default options, so the stream has one SSRC and starts on a clean sequence. After the run, the test decodes what arrived and splits it into passes over the clip with `clipPasses`. It expects every pass but the last to be whole, and the pictures to add up to nine tenths of those sent. The SSRC and hint cases live in `SessionFollowsTheStreamThePacketsShowNotTheHints`, where `applySessionInfo` and interleaved frames are driven by hand.

To move those cases into the zoo, a case needs to shape the stream as well as the script. I'm adding an optional function pointer on `ZooCase` that edits `testkit::ClipStreamerOptions`. It defaults to null so the existing cases stay as they are. The streamer gains options for a truncated clip, an SSRC change at each IDR/IRAP, and a ghost stream. The ghost gets the inverted SSRC, a sequence offset by 0x5000 and a shifted timestamp, and it sends pictures from the clip's second third before each real one. The script gains a suffix for the SETUP answer's Transport header.

The decoded-pass check can't catch a ghost leak. A ghost picture is still one of the clip's pictures, so a run of it could look like a valid pass, or be hidden in the 9/10 slack. I'm replacing it with a bit-exact comparison. I split the clip and the received stream into NAL units and require NAL i to equal the clip's NAL at i modulo its size, from the very first one. Only the final unit is excused, since the stop may cut it. Pictures are counted as VCL units, because this clip has one slice each, and still have to reach nine tenths of `picturesSent()`. `decodeClip` and `clipPasses` may then be unused here, which needs a look.

The ssrc= lie and ssrc=0 cases use a short, non-looping stream of four pictures: SPS, PPS, IDR and three pictures. The point is that the client must not drop the first packets while it works out which SSRC to follow, and with only four pictures, every one counts. The wait target therefore becomes the option's picture count when not looping, and the received threshold becomes (wanted * 9 + 9) / 10. That is a ceiling, so four wanted means all four received. For the looping cases it moves the bar up by at most one picture.

The ghost cases need a PLAY answer whose RTP-Info names the real stream. seq=0 matches the default `firstSeq`, and the ghost's numbers are far from it. Over UDP there is a race: datagrams can overtake the PLAY answer and be taken before RTP-Info is known. So the UDP variant stays silent for 300 ms after PLAY, and TCP doesn't need the silence because interleaved frames follow the answer. The `source=` cases check that an address the packets don't come from, or 0.0.0.0, doesn't stop the client receiving them. Sender reports have to carry the current SSRC, or RTCP would contradict a per-GOP change.

In the unit test I'm dropping the setup-ssrc field and the cases now in the zoo: ssrc=0, a lying ssrc=, the per-GOP SSRC change and the old stream beside the new. I keep the cases that only hand-made packets can reach, such as the old stream before the PLAY answer, a wrong RTP-Info seq and a camera restart. The zoo must pin down one PLAY, no expired sessions and a bit-exact output for each new case.